The window end-to-end test for exporting a marked clip only checks that some "zephyra: exporting " line appears. It should pin the exact report the command line gives: "clip 0:05-0:24, pass 60-290 as MP4...". When it fails, it should print the whole log. The test helpers that split a file's text into lines or words also read from text that is freed too early, so what they return cannot be trusted. A clip claimed beside a replay given by a bare or relative name should be placed in that replay's folder, resolved in full.

The helpers `said_after` and `children_of` both loop directly over `test::split(test::read_file(...), ...)`. The string that `read_file` returns is a temporary inside the range-for initialiser. Before C++23 it is probably destroyed before the loop body runs, so the string_views that `split` hands back point into freed memory. That undermines every test built on these helpers, including the new exact-text check. The fix is to keep the file's contents in a named local (`log`, `listed`) and split that. I prefer this to changing `split` to return owned strings, which would touch every caller.

In the export test, a bare inequality with "" says little. I want the test to state the report exactly, in the same form the command-line export uses, and to stream the log on failure so a mismatch is easy to diagnose. The last argument to `wait_for_said` changes from 0 to 1. Its exact meaning (probably which occurrence or where to start looking) still needs a look before I rely on it.

For `claim_name`, the folder beside the replay is currently its parent path, or "." when that parent is empty. Making the path absolute first, with an error_code overload so nothing throws, gives a real folder whenever it succeeds. That probably affects how the claimed path reads wherever it is reported. If `absolute` fails, the fallback to the videos folder still applies, provided `claim_in` then fails on the resulting path. I need to check that.